The link tests check the link log loosely and repeat themselves. They look at a line's kind prefix and its text separately, never check that the time stamp is well formed, and in places accept extra lines they never name. The bad-checksum case, for example, does not check that the 0904 answer is logged. Every suite that builds its own link repeats the same reset calls, and a failed assertion skips the final reset. I want each test to state the whole log it expects in one comparison, strict about format, with shared setup and teardown.

Today `log_lines` returns the raw lines of the file at `path_create_log`. Each test then checks them in pieces: `starts_with` on the kind, and `text_of`, which takes everything after the first ":  ". A line whose time stamp is malformed still passes, and so would a line whose kind is unknown, as long as it contains ":  ". Some checks are looser still. `BadChecksumFrameIsAnsweredWith0904AndYieldsZero` uses ASSERT_GE on one line and looks only at the RECEIVE line. The 0904 SEND line that the link must also write is never looked at.

I'll replace this with one function that parses the whole log against a single regex. It anchors on one of the four kinds: "PURGE:", "SEND:", "RECEIVE: " and "BAD RECEIVE: ". Then comes the stamp, two digits slash two slash two, a " - ", and hh:mm:ss, then a colon, two blanks and the text. Each line becomes "kind|text". A line that doesn't match becomes "?" followed by the raw line, so a failure message shows what was actually written instead of an empty string. With that, each test compares the whole vector with EXPECT_EQ, and that fixes the line count, the order and the content in one statement. The bad-checksum test can now require exactly the RECEIVE line followed by the SEND of frame("0904"). The garbage test requires an empty log. I chose a regex over tightening `text_of` because the stamp format is part of what the log promises, and a hand-written parser would just be a worse regex.

The log rotation test also computed the expected size from the parsed line length plus 2 for CR LF. That hard-codes a line ending the new parser doesn't otherwise care about. Instead I'll record the file size right after the first, rotated send. That file holds exactly one SEND line for frame "0100". The second send at the 1500000-byte limit writes the same frame with a stamp of the same width, so the file should grow by that measured amount. This still tests "no rotation at the limit" without the ending being written into the test. The local variable `log` has to become `path`, because `log` is now the helper's name.

The suites that set up their own link (LinkLog, LinkTcp, LinkSerial, LinkUsb, LinkBluetooth) all begin with reset_root, reset_state and reset_link, and most end with reset_link. An ASSERT that fails partway returns early and skips that last reset, which can leave a pty or socket for the next test. A fixture with SetUp and TearDown fixes both problems. The suite prefix moves into each test name, so Tcp..., Usb... and Bluetooth... stay readable.

The three bad-frame tests share one shape, so I'll merge them into one. It sends STX plus "01" followed by silence, then the short frame, then checks that the log holds exactly two BAD RECEIVE lines in that order. Last it sends the overlong frame and checks that EQUIP_get gives 0 and that `enveloppe` is cut to 80 bytes. The log is checked before the overlong frame goes out, so that frame's log line stays unchecked, as it was before. The Bluetooth `count` lambda moves into the anonymous namespace as a plain helper.

Split string literals such as "\x02" "01" are currently broken across lines. That hides the frame boundaries, so I'll join them onto one line. The emission tests get the same treatment, and there the check that text ends at an ETB folds into the record-cut test. Since the log helper ignores the line ending, the tests now depend only on kind, stamp format, text and order.